The counter chart's context menu can only clear the chart. There is no way to keep what it shows. The measurer plot can save its sweep data, but neither plot can be saved as a picture. Operators want three things. First, a "Save data" entry on the counter chart that writes only the points currently in view, in the same tab-separated layout as sweep files, with times kept to the millisecond. Second, "Save picture as PNG..." and "Save picture as PDF..." entries on both plots. Third, no warnings when these saves succeed.

Today saveData asks for a name starting from the LastFileName setting (default "/untitled.txt"), collects every graph of wMeasurerPlot and writes sweepDataFileBytes atomically. It warns through warningDialog on failure. The counter chart's menu has only "Clear". I want the counter chart to get the same ask-remember-write flow without copying it. So I'll pull the dialog, the setting and the atomic write into one saveDataFile that takes a settings key, a default name and a callable producing the bytes. The bytes are built after the name is chosen, because a sweep may go on while the dialog is open. The counter keeps its own key so its last folder doesn't fight with the sweep file's.

For the counter I take only the points inside xAxis->range(), using findBegin and findEnd without expanding the range, so neighbours just outside the view don't leak in. The keys are Unix seconds around 1.765e9. Any formatting that falls back to significant digits would lose the milliseconds, so counterDataFileBytes has to print them with a fixed three decimals. It also needs a comment line naming the axes: time in seconds since 1970 UTC, and counts per second.

The picture export belongs in a shared helper that adds PNG and PDF entries to any menu for any plot. It takes the save-file and warning callbacks, which lets the test bench's injected dialogs drive it. The measurer menu, the counter menu and probably other windows' plots can all reuse it. An existing test that checks the measurer menu's entries by index in another window will need a look once the menu grows.

The new test clears the counter graph and adds four points, one on each side of the range and two inside. It checks the recorded dialog title, default name and filter, then compares the file byte for byte, CRLF line endings included. Then, for each plot, it opens the menu, checks that both data and PDF entries exist, triggers PNG, and expects a non-empty file with ".png" appended to the chosen name. Finally it asserts that no warnings were raised.